The group page stores whatever text is typed into the URL field, including addresses the worker cannot check: plain host names, other schemes, upper-case schemes, addresses with no host, or text with spaces. Only lowercase "http://" or "https://" followed by a host should be kept; anything else should be refused with a message that gives an example address, and the group should stay unchanged. A URL whose text is literally "all" should be deleted or renamed on its own, like any other URL. An update on a group that does not exist yet should create it with a new group's usual settings.

The update action on the group page probably takes the URL field and stores it in the group as entered. The worker can only fetch addresses that begin with "http://" or "https://" in lowercase and name a host, so a stored "example.com", "ftp://x/" or "HTTP://x" is a row that can never be checked. I want the console to accept only what the worker can check, and to refuse everything else with one fixed message: "Invalid URL: an address begins with http:// or https://, for example http://www.example.org/". A refused update must leave the stored group unchanged.

The rule has to be exact. The scheme must be lowercase, so "HTTP://x" and "Https://x/" fail. There must be a host, so "http://", "https://", "http:///path", "http://?q" and "http://:80/" fail. Leading whitespace and spaces inside the address fail. What follows a host stays open: "https://x.test" with no path, a bracketed IPv6 host with a port, path and query such as "http://[::1]:8080/a?b", and "http://h?q" are all accepted. I would rather check the scheme prefix and then demand a non-empty host up to the first ":", "/", "?" or "#", with no spaces anywhere. A full URL parser would probably differ from the worker on edge cases like IPv6 brackets. Doing the check only on the page's form handling, not only in the browser, matters because a request posted straight through Apache reaches the same code.

"all" is a second case. The delete and rename paths probably compare the selected URL against the word "all" and then act on the whole group, which would wipe or rewrite every row when someone only meant to touch a stored URL whose text happens to be "all". Both paths should match the selected URL text alone. Renaming "all" to "http://c/" should leave "http://a/ http://b/ http://c/", and deleting "all" should report "URL Deleted" and keep "http://a/".

When the update targets a group that has no file yet, it should create the group the way a newly created group is created: check interval 180, options kOptWriteLog, more options kMoreQueryCutPlain, and then the new URL with the switches sent, for example kUrlCheckPres. Building this from the same defaults the group creation uses, rather than repeating the values in the update code, keeps the two from drifting apart.

The tests should pin down the message for every rejected spelling, with the stored bytes of the group unchanged afterwards. They should also send one rejected update as Apache passes it. Since requests that name no source are now refused, that request needs an HTTP_ORIGIN of the console's own host to reach the page at all. Then come the accepted addresses and the row order after them, the rename and delete of "all", and the settings of a group created by an update.